Saving the checked tracks as MP3 in the window encodes one file at a time, so it is slow on machines with many cores. The command-line converter already encodes files in parallel. Saving should use every core too, while the window stays drawn and each row still gets its mark in list order.

Today OnSave walks the rows one at a time. For each row it asks whether to replace an existing MP3, then encodes it on the GUI thread with processEvents in the progress callback, then shows the result. I am moving the parallel loop out of runConvert into a shared helper in the encoder code. OnSave will first collect every job and ask all the replace questions, then run the encoding on a worker thread while a local event loop runs, and report results afterwards. The stop request reaches the encoders through an atomic flag, and a cancelled job is one that is not ok and has no error.

The test that records the messages shown must change its expectation. The question "Le fichier « …/d.mp3 » existe déjà…" now comes before the 3-channel error for a.wav and before "Enregistrement terminé". The checks that the older d.mp3 is kept and that the gauge reaches its end stay as they are.